Indexing a large text replaces all of an item's passages in one long write, which holds the database for the whole time and blocks other work. Writing it in smaller steps would let a search see half-old, half-new passages, and a stop partway could leave stray rows. The wanted behaviour: large texts are indexed without holding the database long, searches always see either the old or the new passages, and whatever a stop leaves behind is cleaned up.

Today replaceItemPassages takes the item, company and passages and, probably in one transaction, deletes the old rows and inserts every new one. The indexer then records Indexed or Cut and runs any extra write in that same transaction. With a very long text this holds the database for too long. Cutting it into batches would fix that, but a search between batches would see a mix of old and new. So I will write the new passages hidden, a batch at a time, with insertPassages taking a starting position and a hidden flag. Then one short transaction shows the new passages in place of the old. After that the old ones are removed in batches through removeHidden. Inside a caller's transaction these steps become savepoints. The item can change while the batches are written, so the caller passes a swap callback that runs in the showing transaction. It runs the extra write, checks that the version is still current, writes the indexing state, and returns false to keep the old passages when it is not.

Hidden passages need schema support, so a new schema version, HiddenPassages, is needed. A stop between steps leaves hidden rows behind, so removeHiddenPassages runs from resume before anything else. In writePassages the extra write must still run when the item is no longer current. Tests should pin down that a search never returns a mix, that a false swap leaves the old passages in place with the new ones removed, and that resume clears leftover rows.